The CAD bench command only prints "draw stopped by its budget" when a preview draw is cut short. It does not say whether the time limit stopped it, and it does not say how much work was spent. When measuring how previews behave on heavy drawings, I need the bench to show what the open dialog would show. That means the same cut-short warning, plus a clear line saying whether the picture was whole and how much of the draw budget it used.

Right now DrawPreview calls the four-argument RenderCadLayout, which returns only a bool, and prints a fixed message when that is false. The renderer is gaining a time limit, the work units are becoming pixel-weighted, and there is now an overload that takes a TCadDrawLimits and returns a TCadDrawResult with Whole, Cancelled and Work. A bare bool can't tell the bench how much was spent. Its wording "by its budget" also becomes misleading, because the time limit can stop the picture as well.

I'll call the new overload with default TCadDrawLimits{}, which gives kCadDrawBudget, kCadDrawTimeLimitMs and no cancel flag, so the bench runs under the same limits as the dialog. When the result isn't whole, I'll print the user-facing CadCutShortNote() as a warning instead of my own message, so the text can't drift from what users see. Then I'll print one machine-greppable line: picture=whole or cut-short, and work=N of kCadDrawBudget. The work can exceed the budget slightly, because the stop is probably checked only after spending. The bool form could stay for other callers, but it hides information the bench needs.

DrawPreview is probably also used for repeated timing runs, so reporting goes behind a Report flag that defaults to false. Only the single draw in RunCad passes true, and timed loops stay quiet. A test should pin down the exact output format, that the warning appears only when the picture is cut short, and that a small drawing reports picture=whole with work under the budget.